Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are not laid out the way the formatter wants, and one include block is out of the formatter's order. Bring the curves tests and the related files back into line. Nothing should change in behaviour; the aim is to keep formatter checks and future diffs clean.

In the curves test, the QCOMPARE that checks cell (3, 0) against the formatted "Volt 3 = … volt" string sits on a single line that runs past the column limit. In cellEdits, the expectInput call breaks its ternary between "Enter volt value:" and "Enter flow value:" in a way the formatter would not choose, because the whole ternary fits on one line after typed. The fix is to wrap both the way the formatter does: move the first QCOMPARE's second argument onto its own line, and keep the ternary whole on a continuation line lined up with typed.

The same kind of drift shows up in CurveCore, the print test, the backup-save test and a couple of headers. There are long lines, over-wrapped conditions, the order of the sys/stat.h include, and comment spacing. I'm reformatting those in the same pass rather than hand-tuning one file. These are formatting-only edits, so no string text, argument order or condition changes. The existing tests should pass unchanged, and a formatter check on these files should come back clean.